The skin-form test fixture runs its controls against whatever text clipboard the process already has, so any test that copies or pastes text can touch the real system or primary selection and leak state between tests. Tests need a private, observable clipboard per fixture instance, with the previous clipboard put back afterwards.

Right now SkinForm::SetUp only switches to the headless backend and builds a borderless TForm. TearDown deletes the form and pumps messages. Nothing isolates clipboard access. Derived fixtures such as the combo and colour-box tests will need to exercise cut, copy and paste, and that must be deterministic. I will install a TTextClipboard through SetTextClipboard in SetUp and keep the returned previous value in a private oldClip_. Get returns a plain std::string member named clipboard for the normal request and an empty string for the primary selection. Set writes that member. ClaimPrimary and ReleasePrimary do nothing, because primary-selection ownership does not matter for these tests. Keeping clipboard protected lets tests seed and inspect it directly.

The ordering matters. I install the clipboard before the form is constructed, in case controls capture the clipboard while they are being created. I restore it only after the form is deleted and Pump runs, because destruction or queued messages might still call ReleasePrimary or Set on the lambdas, and those lambdas capture this. Tests should confirm that a copy lands in clipboard, that a paste reads from it, and that the primary selection stays empty.